When an add-in is switched off and back on in the same host session, as the add-in manager does it, its worksheet functions are gone. The host drops an add-in's registrations after closing it, but the second xlAutoOpen does nothing. Every open that follows a close or removal should register the functions again, so the formulas keep working. A repeated open with nothing between should still do nothing.

Today `opened` is set by the first xlAutoOpen and never cleared, so `Open` returns 1 at once on every later call. xlAutoClose only runs OnClose and assumes the functions stay registered. The host, however, unregisters them itself after the close, so a reopen leaves no functions. The same goes for xlAutoRemove followed by an open: UnregisterAll runs, `opened` stays set, and the open registers nothing. I will clear `opened` in both xlAutoClose and xlAutoRemove. In close, I cannot call UnregisterAll, because the host drops the functions itself. So I will add `ForgetRegistrations` to CXllApp, which marks every function unregistered without a host call. The next RegisterAll then sees a clean state. DllMain's process-exit path should use the same idea, since the host is gone or going by then.

The bridge needs care on a reopen. `StartCom` must not run again, because the host can be found only once. `Open` should start the bridge only when `app->com` is null, and a running bridge should survive close. For tests, I want the lifecycle test to show that after close the host holds no functions and `registered` is 0, and that reopening issues seven xlfRegister calls. I also want a sequence test over open, close and remove orders such as "oo", "oco", "orco" and "ocoo". It should count registrations that are not xlAutoRemove and check that the formulas still evaluate.